Every lookup dialog in the registers area is its own subclass: vehicle, employee, cost centre, trip product, unit. Each subclass only fixes a query and some column captions on top of TfrmConsNovos or TfrmConsSimples. That means a header and a class for every new lookup, and callers such as the trip report, trip registration and CT-e emission screens depend on many small headers. I want lookups described as data and opened through the two generic dialogs, with each lookup behaving exactly as it does today.

The trip report's abreConsulta now builds a ui::TfrmConsVeiculo for the vehicle box. For the account and product boxes it picks between TfrmConsCentroCusto and TfrmConsViagemProduto, static_casting the first to TfrmConsSimples so the ternary has a common type. Both classes probably exist only to supply a fixed configuration to their base. TfrmConsNovos takes a connection and an interaction object, and TfrmConsSimples takes the DM. The real difference between lookups is the descriptor, so I plan to pass a descriptor into the base constructors. The descriptors come from functions in a shared ConsultasCadastros header: consultas::veiculos(), funcionarios(), centrosCusto(), produtosViagem() and unidades().

Here the vehicle lookup becomes a TfrmConsNovos built with ui::consultas::veiculos(). The escolhido connection moves to TfrmConsNovos::escolhido with the same COD and PLACA handling. The account/product choice turns into one TfrmConsSimples whose descriptor is picked by the conta flag. That removes the cast, because only the argument varies now. Tag stays kAlvoRelatorio, and the lambda keeps its (int, QVariantMap) signature.

The same swap is needed in TfrmCadViagem, TfrmCadCentroCusto, TfrmCadViagemProduto and TfrmEmissao, and the includes change in each. TFrameViews in the trip registration form is also handed a view source, which probably follows the same idea. The old subclass headers can go once nothing includes them, but that needs checking. Tests should confirm that each descriptor reproduces the old dialog. The cost-centre test already checks the "Nome da Conta" search title and that only six-digit accounts come back, and I will point it at the generic dialog.